Scanning a very long record with SiteScanner happens in one uninterruptible call, so a caller cannot stop early or report progress partway through a large sequence. The wanted outcome is a way to scan a record in consecutive pieces, with cancellation checked between them. The combined results must be exactly the same as one whole scan.

Right now SiteScanner::scan takes the whole span of bases and appends every SiteMatch to out in one go, with the same contract as scan_sites. A caller holding a multi-gigabase record has no point between start and finish where it can check for cancellation. I want to expose the unit the scanner already iterates over, the candidate positions, where candidate c is the core word at p = core_start + c. Then callers can pick ranges. candidate_count(n) gives the total, and scan_candidates(bases, first, end, out) handles [first, end).

scan itself becomes a thin inline wrapper over the full range, so the single-call path keeps one implementation. I chose candidate indices over raw base offsets because splitting on bases would force callers to reason about window overlap at the boundaries. Candidate ranges sidestep that. Edge cases: records too short to have any candidate (count presumably zero), empty ranges where first == end, and end == candidate_count. A test should pin down that concatenating results from arbitrary consecutive splits equals one whole scan, in both content and order.